The comment on KeepConnection does not say how a multi-token Connection header such as "close, TE" is treated. Readers may think that is a bug and try to fix it. The comment should state the behaviour and why it is kept.

KeepConnection decides whether to keep the connection from the header and the host's ProtocolVersion. For pv1_0, "Connection" or "Proxy-Connection" must be exactly "keep-alive". For pv1_1, neither may be exactly "close", trimmed and in any case. So a value like "close, TE" does not match "close", and the connection is kept. The present comment says "exactly" but does not explain this case or why it is fine, so someone may switch to parsing a token list. That would change which connections the callers' peers see reused.

I am only documenting the behaviour, not changing it. Keeping such a connection costs nothing when the server really closes it: before a connection is reused, a close by the peer is looked for, and the next call then opens a new connection. A test should probably pin down that "close, TE" under pv1_1 leaves KeepConnection true, while a plain " Close " gives false. Whether such a test exists still needs a look.